Page calls to the shell from the GTK web process each travel as their own WebKit user message, and the answer comes back as a reply to that message. The window has to keep every call's message alive until its answer is settled. I want each page to have one lasting connection to its window that carries stamped calls and their answers, matched up by call. Answers must keep every byte, including NULs. A page must always get an answer: if the connection is lost, or a call cannot be sent, the page's promise should reject rather than wait forever.

Today `on_post` checks that the call comes from a live document of the page. It then builds a `(b, ay, ay)` tuple from the sender's stamp and the call text and sends it to the view as a `shell-invoke` user message. `on_reply` unpacks a `(bay)` reply or falls back to "the shell gave no answer". On the window side, `PendingReply` holds a ref on the `WebKitUserMessage` until it settles, then answers through `webkit_user_message_send_reply`. Every call is a separate round trip through WebKit's message machinery, and the window's bookkeeping is tied to WebKit message objects.

I plan to give each page a stream of its own. On the first call, `channel_of` makes a `socketpair`. It hands the far end to the view in a single user message carrying an fd list (`page_channel::kOpenMessage`) and wraps the near end in a `FrameStream` from the shared `page_channel` header. Calls become framed bodies built by `call_body` with an id, the top-frame flag, the document URL and the text. Answers come back through `read_answer` and are matched by id in a `waiting` map of `done` callbacks. The channel lives as object data on the `WebKitWebPage`, so it goes away with the page. When its stream is no longer open, the next call builds a fresh one, and `g_object_set_data_full` frees the old one. I could instead keep the per-call user message and only change the payload. That leaves the window holding WebKit messages and keeps the per-call round trip, so I prefer a stream owned by both ends. The stamp can then be plain values: `Sender` holds a `bool` and a `std::string` instead of sunk GVariants.

There are several failure paths. If `socketpair` fails, the call is answered at once with "the shell is not reachable from this page". If `send` refuses the body, the answer is "the call is too large". In both cases `done` is never stored. When the stream closes, `on_closed` moves `waiting` out before answering each entry. Answering runs page JS, which may post again and touch the map or open a new channel, so I must not iterate the live map. An answer with an unknown id, or one that does not parse, is dropped. The `Channel` destructor closes the stream and only unrefs the remaining callbacks, because by then the page is going away. The stream's callbacks capture the raw `Channel*`. I need to confirm that `FrameStream::close` guarantees no callback fires afterwards, otherwise they would touch a freed channel.

Text handling must keep NULs in both directions. `text_of` reads the JS string as bytes into a `std::string` with an explicit size. `answer` builds the JS string from a `GBytes` of the exact view, so a NUL byte does not cut it short.

On the window side, `WebviewWindow` keeps a vector of channel streams, one per web process the view has used. It becomes non-copyable with a destructor, probably so it can close them. `PendingReply` keeps a `weak_ptr` to the stream plus the call id. `settle` sends `answer_body` only if the stream is still open, and the drop-without-answer path stays in the destructor. The old `text_of(GVariant*)` and the user-message handler are replaced by code that reads framed calls; that handler still needs to be written against `read_call`.

Tests should check the following. Answers reach the right promise when several calls are in flight. Text containing NULs survives both ways. Closing the window's end rejects every waiting call with "the shell gave no answer", and the next call opens a new channel that works. An oversized call rejects with "the call is too large" and does not leave a waiting entry. A command dropped on the window side still answers with its drop message.